Several tests in this file each check two or three unrelated behaviours, and their names only cover some of them. The liquid test checks both how large surfaces are split and that still shore vertices never move. The shockwave test checks its timing, wide rings drawn as discs, and rings with no lifetime. When one of these checks fails, the report names the wrong behaviour, and a later check depends on state left by an earlier one. Each behaviour should be its own named test that starts from fresh objects. Any includes the file no longer uses should go.

Today LargeSurfacesAreCutIntoPiecesThatFitTheBuffersAndTheShoreStandsStill builds a 6000-triangle TsLiquid. It counts the pieces, expecting 5. Then it reuses the same `big` surface to call TsLiquids::UpdateWaveGrids(1.7f) and check that VertexWave is 0 for a vertex whose last field is 1. WaitsGrowsAndEnds works the same way: after the timing checks it restarts the same ring as a wide disc, then loops over lifetimes 0 and -1. Each test carries state from one concern into the next, and a failure only points at the combined name.

I will split these into separate tests, each named for the one rule it checks. The liquid test keeps the piece count under a shorter name. TheShoresStillVerticesNeverMove gets its own small default TsLiquid, since the wave rule doesn't need a large mesh. The shockwave disc case and the no-lifetime case each become a test that builds its own TsShockwave. I considered keeping one test and adding SCOPED_TRACE markers between sections. That still leaves shared state and one name for several rules, so real splits are the better fit.

Splitting shows a weak spot in the shore check. Asserting that a still vertex has zero wave passes trivially if waves are zero everywhere, for example if the wave grid was never updated. So the new test first asserts that the same vertex with its last field at 0 (probably "not still") gets a nonzero wave at that time. Only then does it assert the still one is 0. For the lifetime loop, the case that fails is otherwise hard to spot. I'll add a SCOPED_TRACE of the lifetime so a failure says whether 0 or -1 broke.

The engine/OmCamera.h include looks unused here, and I'll drop it, but I still need to confirm nothing in the file depends on it through that include. Nothing outside the tests changes. The checks should keep their values: 5 pieces, an inner radius of 0 for a ring whose width exceeds its radius, and Advance returning true during the delay and then false. The only new assertion is the open-water guard.